The USB V1 test that checks sixteen tolerated error replies only ever sees the code 0x15. Because of that it cannot tell whether the printed "Error Code:(..)" line shows the device's actual code or a fixed value. The test should prove the logged code follows what the scanner sends.

Today SixteenErrorRepliesAreTolerated rejects frame 0 sixteen times. It then expects the upgrade to succeed, errorCount to be 16, and sixteen "Error Code:(15)" lines. Since 0x15 is the only code the simulated device sends, the test cannot tell the printed value apart from a constant. I will set config.v1ErrorCode to 0xAB on the simulated scanner and expect "\r\nError Code:(ab)\r\n" sixteen times. That pins both that the byte comes from the reply and that it prints as lowercase hex. The sim::ScannerConfig field probably needs to exist or be wired into the V1 reply path, and that still needs a look.

I am also making the test fail more cleanly. The success check becomes ASSERT_EQ. I am adding an assertion that exactly one block landed before indexing Blocks()[0], so a failed run stops at the real problem instead of reading out of range.